The downloads window keeps every download the process has accepted or failed, with no limit. A page that downloads over and over makes the list, its rows and the engine's records grow without end. The window should hold a bounded number, dropping old finished downloads first and never running ones.

Right now DownloadCenter::track and reportFailed each create a TrackedDownload parented to m_downloads and add it to the window. Nothing ever removes one. Each listed download keeps its row, and for a real download the engine's request stays alive as well. I want one path for listing, a private list(), that adds the download, trims the surplus and presents the window. Both entry points go through it. The cap is a public kListed of 100. The trim walks the direct children of m_downloads oldest first, skips any that are still running and deletes finished ones until the count is back at the cap. If every listed download is still running, the list can stay over the cap, and I accept that rather than cancel live work.

Deleting a TrackedDownload has to release the engine's record. So its new destructor calls deleteLater on the request, but only once the request is finished. The file stays on disk. Whether the window drops a row when its download is destroyed still needs checking. A test should pin this down: list more than kListed downloads, with one of the oldest held open by a server that never finishes its body. Then check that the window's names shrink to the cap and that the running one is still listed.